The window refresh benchmark's figures can't be trusted. Each window is set up with a single loop turn, so a frame may be timed before the toolkit paints anything at all, which times work that never happens. Only one untimed warm-up frame of each side runs, so the slow early frames (fresh bitmap pages, caches and threads settling) still land in the median. The spread isn't reported either. I want figures that reflect a window refreshing in steady state, a count of frames that drew nothing, the spread around each median, and enough frames to make the median stable.

Right now WindowRefresh builds a RunningWindow and a FloorWindow, and each constructor calls orvelle::testkit::Turn() once. Nothing checks that a paint has actually happened. The toolkit may drop paint requests until a window has painted for the first time, so the first timed frames can finish fast because they draw nothing. There is one warm-up pass: one OnRefreshImage, one WaitForRawCopy, one floor.Refresh() and one floor.Refresh(true). After that comes kRounds = 4 blocks of kRun = 4 frames, and each figure is a plain Median.

I see two separate causes. The first is that nothing waits for the first paint, so a frame can time no drawing. The second is that a single warm frame isn't enough. The early frames pay for fresh pages and for caches and threads that haven't settled, so they drag the median toward a cold window. A plain program refreshing the same image would not see those costs.

For the first cause, I'll count paints directly. On the floor side this is simple: its paint handler is ours, so it increments a counter. The RenderOnyx paints go to a panel inside the image view that I don't own, so I bind an extra wxEVT_PAINT handler to the first child of GetImageView(). That handler increments the count and calls event.Skip() so the normal drawing still runs. I need to confirm that this first child really is the picture's panel. If it is not, the count measures the wrong thing. Each constructor then turns the loop with TurnUntil until paints > 0, with a 60-second limit. If the limit is hit, it reports that on stderr and carries on instead of hanging. I considered adding more Turn() calls, but that only guesses at when painting starts, whereas a count is exact. The same counters also give me a per-frame check. I snapshot the count before each timed floor refresh and before each timed window refresh, and increment `unpainted` when the count hasn't moved. That result goes into a counter whose expected value is 0. I count floor frames only through the plain Refresh(), not the box-averaged one, because the snapshot is taken around that call alone.

For warming, I'll loop kWarm = 4 times over the setup sequence. I'm adding view->Update() to that sequence so the warm frames do the same work the timed ones do. I'm also making the box floor run only when factor > 1, which matches the timed loop. I'm raising kRounds to 8, giving thirty-two timed frames per side, so I'll update the comment above BENCHMARK to match. The header comment also needs to mention the quartiles, the unpainted counter, and render_window_alone_bench as the check of these figures. That benchmark presumably lives in another file.

For spread, I'll generalize Median into Quantile using linear interpolation between neighbours. The position is q·(n−1), and the upper index is clamped to n−1, so q = 1 and a single value stay in bounds. An empty vector still returns 0. Median becomes Quantile at 0.5, which gives the same result as the old odd/even rule. I'll publish floor_q1_ms, floor_q3_ms, refresh_q1_ms and refresh_q3_ms next to the existing medians.

To test this, I'll run the benchmark and confirm that `unpainted` is 0 at every size. I'll check that q1 ≤ median ≤ q3 for both sides. I'll also check that the stderr message about a window never painting doesn't appear. A small check of Quantile on known inputs would be worthwhile too: with an even count it should return the midpoint, with one element it should return that element, and at q = 0 and q = 1 it should return the minimum and maximum.